Notes can now be attached to a recording, and each journal gets a notes file beside it, but two gaps remain. When old journals are pruned, their notes files are left behind as orphans and do not count towards the folder's size limit. A notes file that someone edits by hand or re-saves from a spreadsheet should still load: whatever it can read should come through, and it should say how much it could not read. If the disk is full when notes are saved, the user needs to hear why.

Today `JournalFolder::prune` treats a journal's alarm events as its only companion. It adds the size of the alarms file to the journal's size when deciding what to keep. When it deletes a journal, it also deletes that file and inserts the alarms file's name into the removed list right after the journal's name. A notes file beside the journal is ignored. It stays on disk after its journal is gone and does not count against `keepBytes`.

I will give `JournalFolder` a `notesPath` that defers to `NotesFile::pathBeside`, so the naming rule lives in one place. `LiveRun` and the recovery prompt build the same path, and recovery uses it to mention "with its note" or "with its N notes". In `prune`, I will treat the alarms and notes files as a small array of companions rather than adding a second special case. Their sizes are summed, and each one removed is inserted in order after the journal's name: alarms first, then notes. The existing pruning test only needs a notes file for the same pruned journal and to expect its name right after the alarms file.

The parser needs its own test, because hand-edited files are messy. My sample has a UTF-8 BOM, CRLF line endings, a header in a different case, and a note text that contains a comma and embedded quotes. It also has one row with an unparseable time ("yesterday"), an ISO time with a fractional second and a +01:00 offset, non-ASCII text, and a trailing blank line. I expect the bad row to be the single unread line and the blank line not to count. The two good notes should come back sorted by time. The time is stored as a fraction of a day, and the test expects 10:00:01.5 exactly as written, so the offset probably must not shift the time of day. A semicolon-separated file with an unrecognised header should read nothing and report two unread lines. That header-and-row count is what I want the test to pin down.

Writing must fail cleanly. Using the existing `SmallDisk` helper, guarded by `KV_REQUIRE_SMALL_DISK` so machines without one skip the test, I fill the disk. `NotesFile::write` should then return false with a non-empty reason rather than silently truncating the file.